Date entry is too strict and inconsistent. In the ROC calendar styles a year past 99 (e.g. 115/12/13, or 1151213 typed as digits) is rejected, and the compact ROC style is not read as ROC at all. Dates typed with dashes or dots, or with stray blanks, get wiped or refused. A date shown back in yyyy/MM/dd form, such as the default valid-until date, fails in styles that expect something else. Clerks should be able to type a date the way they naturally do in any calendar style and have it accepted, stored in one consistent form, or clearly refused.

Today dateAddSep returns the text unchanged only if it contains the installation's gDateSep. Otherwise it splits 6 characters as 2+2+2 and 8 as 4+2+2, and returns the empty text for anything else. It never checks that the characters are digits and never trims. So "2027-12-31" with a "/" separator comes back empty, and so does a 7-digit ROC date like 1151213. DBDateSave is worse. In "CC/MM/DD" it demands an untrimmed length of 8 and takes only two characters as the ROC year, so any ROC year of 100 or more cannot be stored. "CCMMDD" is not treated as ROC at all and falls through to the branch that prefixes "20". The four-digit styles require exactly 10 characters and hand the rest to readDate.

The root problem is that each style carries its own length-based slicing, and none of it knows that a year can have a different number of digits. I want one parser that normalises the text first. It trims, maps the installation separator, "-" and "." to "/", and then accepts either three separated parts or 6 to 8 bare digits, where the last four digits are month and day. Month and day must be exactly two digits each and the year 1 to 4 digits. Only then does the style decide what the year means. I am not adding more per-style branches, because that is how the 3-digit ROC year got lost. A single yearOf rule keeps the styles comparable. Four digits are the year itself in every style, because lists display rows read back as yyyy/MM/dd and a clerk editing that text must not be refused. The ROC styles add 1911 to 1 to 3 digits. The four-digit styles reject short years. The other styles take two digits as 2000 plus the value, which matches the old "20" prefix. DBDateSave then emits yyyy-MM-dd for the ISO styles and yyyy/MM/dd for the rest, and QDate's own validity check rejects 02/30.

dateAddSep should treat "/", "-", "." or the installation separator as already separated and return such text untouched. For bare input it trims, requires 6 to 8 digits, allows 7 only in a ROC style, and puts the installation separator after the year part, whose length is the total length minus four. Letters give the empty text.

Edge cases to pin down: " 20261213 " separates after trimming; "2021/8/18" stays separated in dateAddSep but is refused by DBDateSave for its one-digit month. " 2021/08/1" must be refused even though trimming helps. A separator of "-" has to produce "2026-12-13". "116.12.31" in ROC style stays as typed. Seven digits in a four-digit style give nothing.

Callers need attention too. dateFieldOk currently writes dateAddSep's result back unconditionally. An empty result would blank the field, so leaving it a second time would pass, so it should only write back a non-empty result. The sale entry check probably should use DBDateSave rather than readDate, so it accepts the same inputs as the field. fillAddNewDefaults hard-codes yyyy/MM/dd for the valid-until date and should go through DBDateDisp. The header comments for both functions and the TKHRecord date fields should say that they hold the storable form.

Tests should drive dateAddSep with calendar and separator as data columns. They should cover the 7-digit ROC cases in both ROC styles, blanks, the dash separator, dashes and dots kept, and letters. The DBDateSave rows should gain the blank-prefixed short day.